Goal-run commands such as run to cursor and step out run quietly to the end. A long run, or one that never reaches its goal, leaves the user with no window and no way to pause it. Short runs should stay quiet, but a run that goes on past a brief moment should continue in the simulation window, where Pause can stop it.

Today RunToGoal runs from PC until the goal, a ;BREAK, HLT or a stop request, and nothing bounds how long it lasts. RunGoalCommand calls it once and shows the result afterwards. So a goal that is far away, or never reached, keeps running with nothing on screen to stop it. I want the run to be able to hand off after a short quiet spell. I am giving RunToGoal an optional deadline on the host's clock, with a default of infinity so existing callers keep their behaviour. I am also adding kQuietGoalRunSeconds (0.5) as the length of the quiet spell.

Rather than put a clock check into the loop, I wrap the host in a DeadlineHost. At the first Yield past the deadline it sets StopRequested, as a pause would. The run then ends the way a pause ends it, and the wrapper records that the deadline, not the user, stopped it. One edge case matters: a stop the user requests during that same yield, or a program that has already ended, must stay theirs. So the wrapper leaves those alone. The caller then continues in the window and tidies up in an EndGoalRun that closes the window when the program is still suspended. Tests should cover a short run that shows no window, a long run that reaches its goal, a long run paused from the window, and a long run that ends at HLT with "Close".